When a tunnel start is refused, or a running tunnel ends, the app only gets a bare localized string. When it gets one at all: a status change carries no error. So the manager cannot tell a provider that lacks CAP_NET_ADMIN apart from any other failure. It should be able to report that case as "AdminRequired" so the user learns how to grant the privilege.

Today start_tunnel returns Result<void, SystemError>, and SystemError is just a std::string. The system side already has a richer error with a domain, a code and a description, but start flattens a failed launch down to started.error().description. The StatusObserver only receives a TunnelStatus, so the reason a run ended is dropped even though the session event probably carries it. Matching on description text is fragile because it is localized. So I'll alias TunnelError to ne::ProviderError and use it for both the start result and an optional second argument to StatusObserver, set when a run ends disconnected and empty after a plain stop. Reusing the provider's error type avoids translating between two structs. The description still reaches the UI unchanged.

The refusals the preferences layer makes itself need a domain and code too: a failed read, a missing record, a disabled record. I'll give them NEVPNErrorDomain codes. Every TunnelSession implementation and every observer must move to the new signatures. The fake world keeps its string-only start_error, wrapping it in a generic error, and gains a way to refuse with a full error and to pass an error on disconnect. Tests should check that a refusal's domain and code reach the manager intact, and that an ended run hands its error to the observer while a plain stop hands none.